Reports should show warnings, errors and failed sources in bold, so that problems stand out from ordinary messages. Right now the status code only gives a display text ("Message", "Warning", "Error" or "NA"). There is no shared way to tell whether a status should be emphasised, so every report would have to decide on its own. A failed source has the text "NA", so its text alone cannot show that it failed.

SCA_TezGetRepStatusDescr maps status 3 to "Message", 4 to "Warning" and 5 to "Error", and every other value to "NA". Bold cannot be derived from that text. Status 6 is a failure, but its text is "NA", the same as statuses 2 and 7, which are not emphasised. A check such as "text is Warning or Error" would miss failures. Checking for anything other than "Message" would wrongly make 2 and 7 bold. So I'll add a small predicate on the raw status, SCA_TezIsRepStatusBold, declared next to the description function in the status header. It returns true for 4, 5 and 6. Report code can then call one function instead of repeating the set of codes. Where the reports render statuses, they probably need updating to use it, and I still need to check them.

In ErrorTest.StatusTextsAndBoundedTexts, the status table becomes a tuple of status, expected text and expected bold flag, which needs <tuple> and the new header. The test should cover 2 through 6 and also 7, so that the last bold code and the first code after it are both checked. It should confirm that 6 keeps "NA" as its text while still being bold.